Pressing Esc among the frames of a packet run should end the run at once, show no reflection or transmission rates, and bring the height dialog back, with menu keys choosing nothing meanwhile. The test for this only covers the normal, paced run. A run at full speed goes through its frames differently, so an Esc that is missed or leaves rates behind there would go unnoticed. I want the same test to check both paced and full-speed runs, with each case reported by name when it fails, and the next run still whole afterwards.

The test currently starts a packet run through StartPacket, answers 0.45 in the height dialog, and waits for three time labels on the picture. Then it presses 1 and Esc on the window. When the dialog returns, it checks that the window is still in PacketMode, that fewer than 11 time labels were drawn, and that reflection and transmission are empty. It answers 0.45 again and expects a whole run with 11 labels and a reflection of 39.0. This all happens at paced speed only. Nothing checks that Esc behaves the same when frames are drawn at full speed. That path probably leaves the event loop less room to see the key between frames, so it is the case most likely to break.

I will wrap the body in a loop over paced and full speed rather than copy it into a second test. The script, the expectations and the 0.45 answers stay the same, so a loop keeps the two cases from drifting apart. SCOPED_TRACE names the case in any failure. This follows the loop the ledge test uses over its two ways of cancelling. To reach full speed I need to press a key in the menu before choosing the packet, and StartPacket probably does not allow that. So I start from Start, press 0 when full speed is wanted (I take 0 to be the speed toggle, which I still need to confirm), and then press 2 to choose the packet. That is probably what StartPacket does inside, and I should check this so the paced case does not change.

Each pass has to leave a clean state for the next one. After RunBackToMenu I call qmtest::EndRun, as the ledge test does between its passes, so the second Start does not inherit the first run. I also need to confirm that the speed setting does not stay on between passes or into other tests. If it persists, the paced case would have to come first, as it does here, and later tests might still need a reset.

The test should pin down the same things at both speeds. Esc after the third label ends the run early: the mode is still PacketMode, there are fewer than 11 labels, and both rates are empty. The 1 key pressed first chooses nothing. The following run with 0.45 is whole, with 11 labels and a reflection of 39.0, and Esc in the dialog then returns to the menu.